The findings button in the status bar should turn red only while there is an error. The rest of the time it should simply match the status bar, including when the status bar's colours change later. Today it freezes a copy of whatever palette it saw when it was last updated.

When `FindingsSummary::show` runs, it copies the parent widget's palette (or `QApplication::palette()` if there is no parent). On an error it overrides `ButtonText` with `errorColour`. It then sets the whole copy on `m_button`. Because every role is set explicitly, Qt stops propagating the parent's palette to the button, so a later change to the status bar's palette probably no longer reaches it. That is true even in the no-error case, where the button was meant to look like its surroundings.

I'll start from a default-constructed `QPalette`, which resolves no roles, and set only `ButtonText` when the severity is `Severity::Error`. Setting that palette leaves every other role, and `ButtonText` when there is no error, inherited from the parent. `errorColour` still needs a reference palette to pick a suitable red, so I pass it the parent's palette, or the application palette if there is no parent, rather than the empty one. The test should check three things. In the error state, the button's `ButtonText` differs from the status bar's. Once the conflict is resolved, the button is no longer bold. Its `ButtonText` also matches the status bar's again.